When a payment is recorded, every installment it touches gets its penalty start moved to the payment date, even when that date is earlier than the start already on the row. This happens in two cases. A payment made ahead of an installment's due date makes the unpaid rest accrue penalties before it is even due. A payment recorded after a later-dated one restarts penalties that were already settled into the kept penalty, so the customer is charged twice for the same days. Penalties on an installment should never start earlier than they already do, and undoing such a payment should restore the schedule exactly.

In `RecordPayment`, the callback that writes back each affected `Installment` sets `row.ULTIMA = asOf` without any condition. It also adds the allocated `SUMA` to `ACHITAT` and stores `newPENALREST` into `PENALREST`. `ULTIMA` is the date from which penalties are counted on what is still owed. For an installment nobody has paid yet, it probably holds the penalty start from the schedule, which is why an untouched row in `advancePaymentIntoLaterInstallments` keeps "01.03.2018". `PENALREST` carries the penalty already computed up to `ULTIMA` and not yet paid.

That unconditional write breaks in two ways. First, with a prepayment, a payment on 01.08.2020 that spills into an installment whose penalties begin on 01.07.2021 drags that row's `ULTIMA` back to 01.08.2020. The 520 left on it would then accrue penalties for almost a year before the installment is due. The existing test even asserts this, expecting `after[1].ULTIMA` to be 10.05.2016, and that expectation has to become the row's own start, 01.03.2017. Second, with a back-dated payment, a row that already has `ULTIMA` at 10.06.2016 and 50 of penalty frozen in `PENALREST` moves back to 10.05.2016 when a payment dated 10.05 is recorded later. The days between 10.05 and 10.06 are then charged again on the remaining principal, even though they are already part of the 50 just paid.

The fix I want is to keep the later of the two dates, `std::max(row.ULTIMA, asOf)`. The invariant is that `PENALREST` covers everything up to `ULTIMA`, so moving `ULTIMA` backwards always re-counts settled days. One alternative is to clamp `asOf` against the installment's penalty start date only. That would fix the prepayment case but not the back-dated one. Another is to recompute penalties for back-dated payments from scratch, which is much more invasive and would change how `PENALREST` is built. The max handles both cases with one rule at the one place that writes the date. When both dates are equal, nothing changes.

The allocation side seems to cope already. In the back-dated scenario the offered maximum should be 1050, the 1000 principal plus the 50 kept, with nothing extra for the earlier date. Still, I need to confirm that the code computing the figures for an `asOf` before `ULTIMA` yields no new penalty rather than a negative one. I also need to check that `DeleteLastPayment` restores `ULTIMA` from what was saved, not from something derived from the payment date. Otherwise undo would stop matching once `ULTIMA` is no longer simply the payment date.

The tests should pin down three things. For the prepayment case, use three installments of 1000 with a 1% rate and pay 1500 on 01.08.2020. Installment 1 takes 20 of penalty plus its full 1000, and installment 2 gets 480 with `PENALREST` 0 and `ULTIMA` still 01.07.2021. `InstallmentFigures` on that row should show a `RESTANTA` of 520 and a `PENALTOT` of 0 on dates before the due date, and 5 on 01.07.2021. Installment 3 should keep its own date.

For the back-dated case, a 0.1% daily rate gives 71 of penalty by 10.06.2016. Paying 21 leaves `PENALREST` at 50. A later-recorded payment of 550 dated 10.05 clears the 50 and 500 of principal and keeps `ULTIMA` at 10.06. The penalty on 20.06 should then be 6, from 11 days on 500, rather than the figure from 42 days. In both tests, deleting the last payment must compare equal to the installments saved before it.